How a converted file is written, hidden, named, staged for -d's commit or removed currently lives inside the TRC writer, which needs the folder root to do it. That lifecycle should belong to the conversion job and hold for any output format, so a new writer only formats frames and inherits the same naming and -d guarantees.

Today trc_writer_create takes the output folder root along with the version, and the temporary-path helper final_trace_path is named for traces, which suggests the writer itself probably opens, renames and removes its files. That couples the format to the file handling. I am moving the hidden-write, rename, -d staging and removal steps into a job-level output module that drives any sink through output_open, output_end and output_publish. The writer then needs only a version, and the path helper becomes the format-neutral final_path_of, likely alongside the staged file code.

In this test fixture the change is mechanical: drop the root argument from both trc_writer_create calls and use final_path_of where the log lines map temporary names back to final ones. Other callers, such as the fuzz harness and the fault helper, need the same edits. New tests should cover a whole trace replacing whatever is at its name, an output with no frames being removed along with its temporary file, and a durable trace being left staged under its hidden name.